A userspace TCP sender with a small flight that loses one segment often gets fewer than three duplicate acknowledgements back. It then waits for the loss probe or the retransmission timer instead of resending at once. Separately, if a fast resend of the front is itself lost while the peer's SACK blocks show later data arriving, we sit idle until a timer fires. The sender should recover promptly in both cases. Lost-segment recovery should not depend on a big flight or on timers, and the congestion threshold should stay honest.

Today the duplicate-ack path just counts. On the third duplicate, when no recovery is running, it sets recoverPoint_, resends the front, calls halveThreshold() (half of inFlight(), floored at two segments) and enters fast recovery. In fast recovery each further duplicate grows the window by one segment. The first two duplicates do nothing. With a flight of a few segments, the third duplicate may never come.

I'll add limited transmit (RFC 3042). On the first two duplicates outside recovery, I send one new segment past the congestion window, as long as the peer's advertised window has room. I'll count what went out in limitedSent_. halveThreshold takes that count as beyondWindow, so the threshold halves only the flight the path really carried, with the subtraction clamped so it can't underflow. limitedSent_ resets wherever duplicateAcks_ does: on new data acknowledged, on a non-duplicate, and when the retransmission timer fires. For the lost resend, I'll record frontResentAt_ as sndNxt whenever the front goes again. A duplicate whose SACK block ends after that point and no later than sndNxt proves the resend was overtaken, so the front goes again without waiting, in the spirit of RFC 8985. This applies only when SACK is permitted and no resend is already planned.

The header comment needs updating to describe both behaviours. Tests should pin two cases. With room in the peer's window, the first two duplicates each send exactly the next new segment, and the third resends the front with a window of half the original ten plus three. With the peer's window full, nothing new goes out. The existing halving test probably needs adjusting, since its first duplicates now send data.